When the database or the system refuses an operation, such as a full disk, a read-only file, a path that cannot be opened, or a file that is not a database, the page shows SQLite's raw English text. Users should get a Croatian sentence that tells them what to do. The original wording should still go to the process log, where support can read it.

Today the sqlite wrapper turns every failure straight into Error::New(sqlite3_errmsg(...)). It does this when binding parameters, in Database::Open (falling back to sqlite3_errstr), in Close and in CallError. So "database or disk is full" or "unable to open database file" reaches the page word for word. I am routing these through a single EngineError. It looks up the result code, or the message text for plain SQLITE_ERROR, in the system-error table. When a row matches, it returns that sentence and keeps SQLite's words plus the errno via Error::WithOriginal for FullText. When nothing matches, for example a trigger's own Croatian text, the message passes through unchanged. The Binder gains a failure log, and the background-backup log lines move to FullText.

This input test already checks that no SQLite text reaches the page. Since the OS's words can now also arrive through the kept original, EngineTexts should include strerrordesc_np for errno 1 to 133. It skips nulls, and that needs <cstring>. The OpenWithSynchronous expectations also change to the Croatian sentences.